The simulated registry's .reg handling has gaps. Every key is persisted, so a driver cannot create keys that are meant to exist only for the life of the tree and stay out of exports and saved files. Import takes only UTF-8 or UTF-16LE with a byte-order mark. A UTF-16 file without its mark, or a REGEDIT4 file in Windows-1252, is not handled. Names set through the API can hold control characters or unpaired surrogates that .reg text cannot carry. Saving such a tree should fail cleanly and write nothing. It should not produce a file that will not read back.

Today CreateKey(path) only creates the key and its missing parents and reports whether it was new. A Key holds nothing beyond a name, its subkeys and its values. So there is no way to mark a key volatile. Export writes every key that holds a value or has no subkeys. SaveFile writes UTF-16LE with a byte-order mark and CRLF line ends. Import handles UTF-8, or UTF-16LE with its mark. The conversion helpers also pass non-scalar wchar_t values straight into UTF-8 and UTF-16, and the old FromUtf8 decoded malformed sequences loosely. That means a name containing a lone surrogate could be written out as bytes that Import never reads back the same way.

To fix volatility, I am giving Key an isVolatile flag and an optional isVolatile argument on CreateKey. The flag is set only when the key is actually created, so an existing key keeps its volatility, as the registry does. A volatile key's subtree is skipped in ExportKey, which covers every key under it without marking each child. IsVolatile(path) lets tests ask about a key, and it returns false for a missing one.

For writability, I am adding a recursive CheckWritable that walks key and value names and reports the first bad one. Writable() exposes it, and SaveFile refuses up front so it writes nothing. I am pulling the encoding out into EncodeFile so tests can compare bytes without touching disk. The comment on Export should promise the round trip only when Writable() holds. I am also moving decoding into a shared DecodeRegText so Import can accept UTF-16LE without a byte-order mark and a REGEDIT4 file in Windows-1252. The old local DecodeText goes away, and a malformed encoding now fails the whole import like a malformed line does. The conversions map anything that is not a scalar value to U+FFFD, so they never emit invalid text. PlainString also needs to reject strings that are not writable, so they take the binary form.

Tests should pin several things. A volatile key and its children are absent from Export. CreateKey on an existing key leaves its volatility as it was. Import accepts a UTF-16LE file without a byte-order mark and a REGEDIT4 file in Windows-1252 with non-ASCII characters. A name with a control character or a lone surrogate makes Writable false, the error names it, and SaveFile writes nothing. The bytes from EncodeFile import back to an equal Export.